The "Gün", "Ay" and "Yıl" check buttons on the radial grid menu drift from reality. Clicking one just toggles that button, and reopening the menu keeps stale checks. The menu should always show exactly one checked button: the date grouping actually in force in the target grid.

Today, when the menu is built, the date buttons go under "Tarih Gruplama" and the one whose caption matches the stored kind is set Down. After that, nothing updates them. A click on a check button flips it on its own, so several can end up down, or none. RadyalMenuyuAc pops the last-built menu without checking what grouping the target grid really uses. A grid made later can also have its own stored kind while its date columns already group by month. So the source of truth should be the grid's first date-time column, with the stored setting as a fallback. I'll keep the three buttons per menu in MenuNesneleri, so a single helper can set one down and the rest up.

The header gains two things. RadyalMenuyuAc's comment notes that it refreshes the check buttons before popping. A new entry point, TarihDugmeleriniIsaretle, lets the click handler re-mark the menu that owns the clicked button. It looks that menu up through GridMenuleri and does nothing for a foreign button. A kind that is not one of the three leaves all buttons up. When there is no command target, the click handler flips the button back, since nothing changed. Tests should pin three things: after every choice only the chosen kind is down and painted checked; a later grid shows its columns' grouping, not its stored kind; and a choice that changes nothing leaves the check where it was.